The virtual firmware cannot take a firmware update. A controller image sent piece by piece has nowhere to land, and a SCSI pass-through to a drive target below 64 is not answered as a drive. We need both to work, so update paths can be tested against the virtual host.

Today scsiPassThrough reads the enclosure support parameter and hands every request to answerScsiRequest. It treats each target as an enclosure processor, so a WRITE BUFFER aimed at a drive's port has no meaning. No command-table entry exists for 0x56, the controller image download. To fix this I need state that lives across calls: one string for the controller image being assembled, and a map from port to string for the drive images. A map keyed by port suits this better than a fixed array because drives come and go from bays. The controller pieces only make sense under the lock, so takeLock clears the buffer. releaseLock clears it only when the caller holds the lock, so another client's release does not wipe the holder's pieces. An expired lock taken over by a new holder starts over through takeLock.

Drive requests (target below kEnclosureTargetBase) are routed before the enclosure protocol read, so a missing enclosure does not block drive firmware. downloadPiece goes into kFirmwareCommands. Tests should check that pieces at 24-bit offsets assemble in order, that retaking the lock resets the buffer, and that drive and enclosure targets are dispatched apart.